The framing bytes (start byte, CR, LF, command offset, receive limit) are defined twice: once in the link layer and again in the frame helpers and the communication implementation. Nothing ties the copies together. Separately, the check for whether a reply is otherwise a whole frame for its axis and command is written out by hand in the servo frame check, the retrying layer and the CRC-only failure check. The framing values should have one source, and the whole-frame test should live in one place, so the layers cannot drift apart.

The frame header declares its own kStartByte, kCr, kLf, kOffsetCommand and kReceiveLimit. The link layer's CCommBase header already has kStartByte, kOffsetCommand and kReceiveLimit, and the communication implementation keeps private kCr/kLf copies for CleanReply. The transport finds a reply by these bytes, so the link layer should own them. I add kCr and kLf there, include CCommBase.h in the frame header, and alias the frame constants to the link ones. The frame namespace keeps its names, so callers don't change. The implementation's local copies go away in favour of link::kCr and link::kLf.

The start, axis, command and CR LF test is currently repeated in CheckFrame, CRetryingComm::IsReplyFault and FailedOnCrcOnly. I'm folding it into one frame-level function that takes the frame, the length, the axis and the command. It also requires length at least kFrameOverhead, which protects the byte indexing when a caller hasn't already checked the length. It deliberately does not look at the CRC, because callers treat a CRC failure differently: refusal patterns, or the CRC-only name clearing. Callers keep their own exact-length checks. FailedOnCrcOnly also absorbs its callers' result == kResultBadReply test, which shortens the call sites.

A table-driven test should pin this down. An intact frame is whole, and a corrupted CRC byte still counts as whole. Changing the start byte, axis, command, CR or LF each makes it not whole. A frame one byte shorter than the overhead is rejected even if it ends in CR LF.